The IPP form report (Obrazac IPP) for a single return needs two fixes. First, when reading the payer, its place or its street fails for a reason other than the record being missing, the report gives back only the raw store code. Nobody can tell which file caused the failure. Second, this report reads and formats the payer's data its own way instead of the way the payment orders, printed payments and the ID1 cover letter now do. I want it to match them: missing records still print blank, and a real read failure names the file it came from.

Today the report reads the return's payer with readLinked and then reads the payer's place and street the same way. Each of these reads goes through a small local `optional()` helper that turns NotFound into Ok. A missing record therefore leaves a default-constructed value and prints blank, which is right. Any other failure comes back up through runReport as a bare StoreCode, with nothing saying whether Subjekti, Mjesta or Ulice failed. The return's lines come from a hand-written Cursor loop over `Detkriz::keyKriznica`. It stops on NoMoreRecords or on the first line of another return. Each line's base and tax are kept as raw int64 values and printed through formatDecimal with `Money::places`.

The other readers that need a payer are moving to one shared payer read. That read fills optional Subjekti, Mjesta, Ulice and Opcine according to what is asked for, and records the failing table. The ID1 cover letter and the printed payment already use it. This report should use it too, asking for place and street. I pass a `const TableDef*& failed` down through `read`, and wrap the runReport result in `named(..., failed)` so a failing read carries its file's name, as in the cover letter. The blank-on-missing behaviour stays in this file: each optional becomes its record or an empty one via `value_or`, and the Obrazac comment says so.

I could keep the local `optional()` helper and just add naming around each readLinked call. That would be a fourth copy of the same pattern, and the orders file just deleted its own `readOrBlank` for exactly that reason. Using the shared read also means I no longer decide here how the payer chain is followed.

The shared read with `.place` probably also reads the municipality. So the report's declared `.files` must include `&Opcine::table`, or that read would touch a file the report never opened. I also include the Opcine layout header. I'd still check whether `.place` really pulls in Opcine or whether that only happens on another path. Listing it either way does no harm.

The line loop becomes a `walkNumber` call over the same key, starting from the return's oznaka, with a callback per line. I'm relying on it to stop at the end of the file and at the first line belonging to another return, returning Ok in both cases, as the old loop did. That needs a look at key_walk before I trust it. Lines whose `vrsta` is outside 1 to `vrstePrimitka.size()` are still skipped. If two lines share a kind, the later one still overwrites the earlier, as it does now. The slots hold `Total` instead of raw int64, and `amount` prints through `printAmountOrBlank`. That should give the same printed form as the orders and other reports, which now compute with `Total` too. I should still check that zero and negative amounts print as they did under the old formatDecimal flags.

A test should pin down several things. A return whose payer, place or street is missing still produces a page with those fields blank. A forced read failure on Mjesta or Ulice surfaces an error that names that file. Lines of a neighbouring return never appear in the table. A line with kind 0 or beyond the last kind is ignored. Known amounts print exactly as before.